Every step, the simulation scans the coupling timers of every road block and all the route element timers, even though almost always none of them is running. That scanning costs time on every step for no result. I want the step to be able to skip the coupling check and the element countdown when nothing has been written to those timers since they were last found idle. The outcome must be the same as a full rescan, with a debug check to prove it. It should reuse the change counting the loco slot table already has.

Right now only the loco slot table, TRoads::RoadLocoSlots, is a TCountedRows. Every non-const access to it, every assignment of it, and each non-const call to data() or begin() bumps LocoSlotChanges. Const reads go through SlotsOfRoad and are not counted. The two coupling timer tables, RoadEndCoupleTimer and RoadEndOuterCoupleTimer, are plain std::arrays, and so is TRouteElements::ElementTimer. Nothing records whether they have changed. StepRoads calls BlockCouplingTimed for every block, and CountDownElementTimers walks its blocks of sixteen timers on every step. Most of the time all of those timers are zero.

What I want is a count for each timer table, so that a reader can cache "all zero" and trust it while the count stays the same. The count in TCountedRows is hard-wired to LocoSlotChanges. I could copy the class for each table, but a template parameter is cleaner. I'll pass the counter as a uint64_t& non-type template argument. Inline globals have external linkage, so they work as template arguments. Then I can add CouplingTimerChanges, which both coupling tables share because the caller asks one question about both, and ElementTimerChanges. The existing code also needs fill(), counted as a write, and operator==, since the test calls fill on ElementTimer and other code may compare these structs. operator== isn't used in the lines I've checked, so whether anything actually compares TRoads or TRouteElements still needs a look.

The cache is only as good as its counts. Any careless non-const read counts as a change and spoils it. So I need const accessors: CoupleTimersOf, OuterCoupleTimersOf and ElementTimers, next to SlotsOfRoad. Every read-only use has to switch to them. That covers CouplingTimed, BlockCouplingTimed, CheckTimers, the command validation, RoadLabelColour and the status writers. I also need to place these helpers after RouteElements is declared. SlotsOfRoad currently sits in the middle of the global declarations, so I'll move it down with the others. ClearRoad runs often, and it zeroes slots and timers without checking them. I'll make it write only when a value is nonzero. The same goes for the element 0 reset after each command. Otherwise every clear would bump the counts and the cache would never hold.

There is an edge case in the consumers. The coupling cache records whether any timer is nonzero across all roads. Since CoupleTimersOf(1).data() points at contiguous std::array rows, AnyNonZero over 3 * kLastRoad entries from road 1 reads the rows straight through. The element idle flag should be set only after a countdown leaves every timer at zero, and it should carry the count from that moment. Both paths get an assert that recomputes the answer, so a missed counted write shows up in debug builds.

Counting is deliberately pessimistic. A non-const operator[] used only for reading still counts, and that only costs a recheck. It never gives a wrong answer. The real danger is the other way: a write that skips the counter. data() and begin() on a non-const object count, but end() doesn't, and that is fine because it pairs with begin().

The test should pin down that the const accessors leave both counters unchanged. A write through a coupling row must raise CouplingTimerChanges, and fill on ElementTimer must raise ElementTimerChanges. The two counters should be independent of each other and of LocoSlotChanges.